When a screen holds long runs of sprites of one class, the pass encoder should not have to ask every object whether it answers draw_override. But skipping the check must never change what gets drawn. An object with its own singleton draw_override, or a draw_override that gives its class one partway through a frame, has to take effect at once, starting with the very next object. This behaviour needs a test that pins it down.

The encoder lets draw_override win over instance variables, and the existing test covers that. For a run of consecutive sprites of one class, the encoder should ask only once whether they answer draw_override. That saves a method lookup per object in the common case of many identical sprites. The risk is a stale answer. A per-class answer is wrong for an object that has its own singleton method. It is also wrong once a draw_override adds a method to a class that was already asked about. Whether the current logic handles both cases still needs a look, so a test should settle it rather than assume it.

I'll build one run that hits every edge. Dot.new(1) takes the plain sprite path. Next comes a Dot with a singleton draw_override in the middle of the run. Then two more plain Dots follow, which must go back to being sprites and not inherit the singleton's answer. After that, a Teacher's draw_override uses class_eval to give Dot a draw_override. The next two Dots must call it straight away instead of reusing the answer cached before the Teacher.

The test should check that pass 0 holds exactly three sprite ops with x values 1, 3 and 4. It should also check that $calls inspects as [:own, :teacher, 5, 6]. That pins both the order and the fact that overriding objects emit no sprite records.